The TCP link layer reaches into the protocol layer's Tunables and codes just to read its connect timeout and stream-pause time. This ties the link to protocol code it should not depend on. The link's own timing values should belong to the link layer. Tunables should still expose them, so tests can keep shortening every time from one place.

Today Tunables holds connectTimeoutMs (3000, the TCP connect) and streamPauseMs (300, when a partial block that starts with the magic is taken as a reply) next to the protocol's status, reply and apply bounds. TcpLink includes protocol/Tunables.h and protocol/Codes.h and reads tunables().connectTimeoutMs in close, send, resolve and connectSocket, and tunables().streamPauseMs when it arms the quiet timer. So the link depends on the protocol layer only for two numbers and some wire constants. I want the link to stand alone. I move the two times into a link-side LinkTimes, reached through linkTimes(), and the wire constants into link/Wire.h.

Tunables then derives from LinkTimes, and I drop its own two fields. Existing code like tunables().connectTimeoutMs still compiles with the same defaults, and one Tunables object still carries every time. That is better than copying the fields, which would let the two copies drift apart. The open question is whether linkTimes() and tunables() refer to the same storage. If they don't, a test that shortens tunables() no longer changes the link's timeouts. That needs a look, and a test should pin it: setting connectTimeoutMs through Tunables must bound the TCP connect.